The report generator's HTML tests each carry their own identical copies of a helper that builds a minimal report and an assertion that checks whether a page contains a piece of text. Any change has to be made in several places, and the copies can drift apart. These should be shared by all the test files instead.

Right now this test file defines Minimal(), which returns a Report with target "demo" and generated_at "2025-03-14 09:05 UTC". It also defines Has(page, part). Has gives an AssertionResult that names the missing part and the page size, so it does not dump the whole page. At least one other HTML test file repeats both of them word for word; its copy differs only by one explanatory comment. I want a single shared test header that the test files include, with the helpers in a testhelp namespace. Each file then pulls the two names in with using-declarations, so call sites stay exactly as they are.

The shared versions have to keep the same signatures and behavior, including the same target and timestamp values. Tests probably compare against those strings. The build needs the new header to be reachable from the test targets. Helpers that belong to only one file, such as Rows and Count, stay where they are. No new test is needed; the existing tests should pass unchanged, which shows the helpers behave the same.